When a page is printed, styled pens wider than one pixel (dash, dot, dash-dot, dash-dot-dot) come out solid. A printed track or chart loses the dashes the user chose. Wide pens on paper should keep their pattern, scaled to the line width, the way printer pens do.

Right now the header offers the pattern only through DashMaskOf, a 24-pixel on/off mask for a one-pixel pen. It is built in the implementation from run lists passed as initializer lists that exist only inside the MakeMask calls. A wide geometric pen needs the dash and gap lengths themselves, so it can multiply each one by the line width. A fixed 24-entry mask cannot stretch that way. I'll move the runs into named constexpr arrays, build the masks from them through a std::span, and expose them read-only through a second accessor. That way the mask and the runs cannot drift apart. As with DashMaskOf, styles that draw solid or nothing get an empty span.

The raster canvas then needs a printing switch, GeometricPens. With it set, the canvas draws flat-ended dashes in line widths and carries the pattern phase across LineTo calls and polyline segments. The metafile pens should keep the style too. Tests should pin the expected period per style and width, the continuation across pieces, and that the line is exactly the pen's width across.